`zmtool import` now decides what it writes from the output name: `*.ZM1` or `-` gets raw map text, and a name that says no form import writes is refused. The test that guards against an import overwriting its own source still expects every refusal to report "is the same file as the input". Outputs like `shp/ice.prj` or `a.zip` are now refused earlier, by their name alone, so the test no longer holds. It needs to accept that refusal and still prove that the same-file check works when the output name is one import would accept.

The test builds a shapefile folder and zips it into a.zip. It then runs import with source/output pairs where the output is a file GDAL reads for that source: the .prj, .dbf and .shx beside the .shp, a .dbf under a folder source, and the archive behind /vsizip/ paths. For every pair it expects exit 2, an error containing "is the same file as the input", and the output's bytes unchanged. Import now refuses any output name whose form it does not write. None of .prj, .dbf, .shx or .zip is a form it writes, so every case probably fails on the name first. The exit code and untouched bytes still hold, but the message differs, and the same-file comparison is never reached.

I don't want to simply swap the expected message everywhere. That would leave the same-file guard untested. So each case gets its own expected message. The shapefile cases and plain /vsizip/a.zip expect the refusal by name, which the import help words as writing raw map text; I match on "import writes raw map text". To still reach the comparison, I need an archive whose name import accepts. I copy a.zip to A.ZM1. A zip's contents don't depend on its extension, but GDAL can't tell where the archive ends in a path without .zip. So these cases use the braced forms /vsizip/{A.ZM1} and /vsizip/{A.ZM1}/ice.shp, both writing to A.ZM1 and expecting "is the same file as the input". The upper-case extension matches the *.ZM1 form the help names.

The comment above the test should say why the two messages differ: names of no form are refused by name first, and an archive named as raw text reaches the comparison. Other tests are affected the same way. The output-file tests need a .ZM1 appended to import's output names. The CSV round trip in the export tests probably needs --s-srs EPSG:4326, since a CSV holds no reference system and its coordinates fall outside the accepted range.

The test should pin, for every case, exit 2, the case's message, unchanged bytes of the output, and the existing check that the shp folder's listing is unchanged. The new A.ZM1 sits in the top directory, so it doesn't touch that listing.